Once a grab of the URL list has started on the HTML grabber page, the user has no way to end it short of closing the window. There should be a way to abort the download that is waiting and end the grab while the window stays open. Ending a grab this way should not be reported as an error.

Right now the grabber page has the URL memo, Grab, and the two delete buttons, chained in that tab order. The only way to interrupt a grab is to close the window, which aborts the download through the loop's terminate request. I'm adding a Stop button beside Grab, at the same height and to the right of its 491-pixel width, with a tooltip explaining it. It starts disabled because there is nothing to stop until a grab runs. I'm putting it in the tab chain right after Grab, since that is where a user expects to find it.

The page only creates the widget. The main window enables it for the length of the grab step and disables it again on every exit, and it wires the click to an abort of the fetcher's downloads. RunStep also has to stop reporting the "Connection aborted on request" error when Stop asked for that abort. The layout test should pin the text, the geometry, the disabled initial state and the new tab order.